There is no way to give a map its name, the alt text of its picture, or the title of the page it is saved to. The name is only asked for when saving or copying. A written page simply reuses the map's name as both the IMG alt and the page title. I want a "Map Properties…" item in the Edit menu, right after Region Properties, that opens a dialog with these three fields. A name that Save would refuse should be explained beside the field while the dialog stays open. Esc should keep nothing, and OK should make one undoable step.

Today a map's name comes only from the naming prompt used by Save and by copying HTML. The page writer has nothing else to work with, so the name stands in for the picture's alt text and for the page title. A real description of the picture and a proper page title have nowhere to live. I am adding a dialog that edits all three together, wiring it to a menu item and an undo step, and teaching the page reader and writer about alt text and title. The dialogs test file needs cases for the dialog itself.

I could have reused the naming prompt and added two more prompts after it. I don't want that, for two reasons. Three modal questions in a row is clumsy. And a refused name would throw away the alt text and title already typed. So validation happens inside the dialog: OK on a bad name keeps it open, shows an error label next to the name field, and puts focus back in that field. The same text goes into the field's accessible description so a screen reader announces why. A separate message box would pull attention away from the field that needs fixing.

The name rules have to match what Save accepts, so the tests pin them down closely:
- One leading "#" is dropped, since people type the USEMAP form. "##plan" becomes "#plan", not "plan".
- Spaces around the name are kept, because Save keeps them.
- A name of only spaces, a lone "#", or "#" followed by spaces is refused.
- An empty name is fine only if the map had none before. Exporting will then ask for one as it does now.
- Clearing a name the map already had is refused, because its USEMAP would then point nowhere.

The refusal message is one fixed sentence, and the test compares it word for word.

Each field needs an object name (txtMapName, txtPictureAlt, txtPageTitle), an accessible name, and a buddy label with its own access key: n, a and t. No label text is duplicated, so the test finds each label by its buddy rather than by its name. The error label lblMapNameError must start hidden. Enter pressed in the title field has to act as the default OK button. Esc must reject the dialog even after a field has been edited.

In the test, I construct the dialog from a MapProperties value and read the result back through properties(). The struct needs equality so QCOMPARE can work. The braced initialisers go in parentheses so the macro's commas don't break them. The focus check needs the window to be really active, so I wait for that before sending keys, and I ask QApplication for the focus widget. I need std::find_if for the label search. After a refusal, the test fixes the name and presses Enter on the name field itself. That proves the dialog closes and returns the corrected name along with the untouched alt text and title.

Outside this file, the main window gets the menu item, which stays disabled until a picture is loaded, plus an "Undo Map Properties" step. The document needs to hold the map's properties. The page reader and writer need to carry alt text and title, and older pages should probably read back as empty rather than as the map's name. Those changes have their own tests elsewhere, and the export prompt should now offer a name set in the dialog.